Today the installer reads from and deletes in the program folder purely by path. Whatever file stands under an expected name when the driver's files are copied is copied into the driver and system folders, and cleanup deletes whatever matches. Failed copies, entries that could not be extracted, and an unwritable data file are all ignored, so an install can report success and break later in the spooler. Installs should use and remove only the files this run extracted. They should fail when a needed file is missing or cannot be written, and say why, so front-ends can show a meaningful message.

The worker currently does everything by path. It extracts into `s.programFolder`. `RemoveIgnoringCase` then scans that folder and deletes any regular file matching "InstallConfig.txt" or "logo.bmp". `InstallDriverAndPrinter` copies modules from `fa / name` with `CopyOver`, which swallows the error code, and `Remove` deletes the sources afterwards. There is a gap between writing a file and reading it back. Anything that replaces a file in that gap is what ends up under the driver directory or the system directory. Any copy that fails leaves a missing module that only shows up as a spooler error. `WritePcdFile`'s result is ignored too. Every failure returns a bare `false`, so no caller can tell a refused name from a dead spooler.

The extraction already records what it wrote in `run.extracted`. I want that record to be the only source of truth. That means looking up the entry by name, ignoring case, among `run.extracted.written`, and acting on it through the opened program folder handle (`run.programDir`) and the recorded id. A copy goes through `payload::CopyFileAt`. A deletion goes through `RemoveIfSame`. Making the service and uninstaller executable goes through `ChmodIfSame`. Each of these acts only while the file is still the same device and inode. If the file has been replaced, the copy fails with a logged reason, and if it was never written by this run, "not written by this install" is spelled out. Checking the path with a fresh stat before copying would still leave the gap open, so I'm doing it through the folder handle and recorded identity instead. Destinations are opened as `payload::Dir` handles too, via `OpenFolder` and `OpenSubFolder`, instead of `create_directories`.

Failures need a reason. I'll add a `Failure` enum to `InstallRun`, set through a small `Fail` helper that keeps the first reason and returns false. Spooler errors map to `SpoolerUnreachable` when the code is `kErrorSpoolerUnavailable`, and to `SpoolerRefused` otherwise. Extraction errors (`failedEntries` or `malformed`), copy failures, folder-open failures and an unwritable PCD map to `FilesNotWritten`. An empty printer name or one with control characters becomes `BadName`. A program folder that cannot be opened becomes `FolderUnusable`. The unattended front-end can then turn these into texts.

The worker body moves into `RunInstall`. The program folder is opened there unless `InstallSession::Prepare` already did it. `OpenProgramFolder` opens the parent and then the last component, and rejects an empty name or "..". Registration and the service stay behind a successful `InstallPrinterDriver`, as before. The shortcut is split out into its own function and remains non-fatal: failures there are only logged. `FileNamePart` is replaced by `NamesFor(...).folder` everywhere, so the folder, menu and driver file names all come from one place. The start menu subfolder now uses the same folder-safe name.

There are edge cases. Under wow64 the source is the ".x64" name, and the plain 32-bit copies are removed only if this run wrote them. An entry refused because something else occupies its place is not fatal by itself. It fails the install only when a later step needs that file, which the lookup handles naturally. `ExtractPackage` and `ExtractAppendedArchive` now need the directory handle as well as the path, so their signatures change. The session probably resets `run.failure` in both `Prepare` and the worker, and I'll make sure `InstallWorker` clears it at the start.

Tests should cover several cases. A file swapped into the program folder after extraction must be neither copied nor deleted, and the install fails with `FilesNotWritten`. A missing module fails instead of succeeding. A PCD write failure fails. A spooler reporting unavailability yields `SpoolerUnreachable`, and any other error yields `SpoolerRefused`. A name with control characters yields `BadName` before anything is written. A successful run still registers and installs the service, and sets the executable bit on both programs.